The tree checker keeps one byte per node of the tree file to remember which nodes it has reached. At the end it sums every one of those bytes to report how many nodes are in use. A damaged MDB can give a tree file millions of nodes even though only a few are ever read, so the checker spends memory and a full pass on bookkeeping for nodes it never touches. The in-use count and every report should stay exactly as they are now, but that cost should shrink.

Today TreeWalk builds used_ as a std::vector<uint8_t> sized to file.nodeCount. It sets an entry to 1 in three places: for the header node in Run, for each tree node in ReachNode, and for each map node in the chain that CheckNodeMap follows. The vector is then read in three ways. ReachNode and the map chain use it to catch a node reached twice. The two ForEachRun passes compare it with the node map bitmap. Run sums all of its entries into outcome.nodesInUse. The size comes straight from the file's header, so a damaged MDB that claims a huge nodeCount makes the checker allocate a byte for every claimed node. It then loops over all of them at the end, even when the walk stops after a handful of nodes.

I have two costs to cut: the per-node storage and the final summing pass. For the storage, std::vector<bool> packs one bit per node, which needs an eighth of the memory and keeps the same indexed lookup. I thought about a sparse set of reached nodes, since so few are reached. But the node map comparison walks every node up to covered and asks whether each one is used, so dense random access is what that code wants. A bit vector keeps it simple and fast. For the summing pass, I can count nodes as they are marked instead of counting afterwards. I'll add a small Use(node) helper that sets the bit and increments nodesInUse_, and call it at all three marking sites. That way no site can mark a node without counting it.

The count stays correct only if Use never runs twice for the same node. That holds here. ReachNode reports kNodeReachedTwice and returns before Use when the bit is already set. The map chain breaks out with kNodeMap when the node is out of range or already used, again before Use. The header is marked once, only after the nodeCount == 0 early return, so index 0 is valid there. A uint32_t counter is wide enough, because marked nodes are distinct indices below nodeCount, which is itself a uint32_t-sized count.

The remaining code that reads used_ moves from byte comparisons (!= 0, == 0) to plain boolean tests. This changes nothing about what those checks do. The ForEachRun predicates for kNodeFreeInMap and kUnusedNodeInMap keep their meaning. I'll also rewrite the member's comment to say why it is a bit per node with a running count, so nobody switches it back to bytes to make it look simpler.

This doesn't make everything proportional to the nodes actually read. The bit vector is still sized to nodeCount, and the ForEachRun passes still cover up to covered nodes, which is at most nodeCount and at most eight times the map size. So the allocation is smaller, but it still scales with what the header claims. Whether that ceiling needs its own guard is something to look at separately.

Tests should pin down that outcome.nodesInUse is unchanged on sound trees, counting the header, index and leaf nodes, and the map nodes. They should also cover a node reached twice and a map chain that loops back into a used node, checking that the count doesn't go up on the rejected visit. The free-in-map and unused-in-map reports should come out the same as before. A tree file whose header claims a very large nodeCount but whose walk stops early should finish with a small count and without heavy memory use.